Every list form (service contracts, calls, items, customers) builds its New/Edit/Delete and Go-to actions with its own private copy of the same little helper, and the copies have already drifted. Only the service contract list checks for a missing execute handler, which it needs for its Worker and Service Contract actions. The others assign the execute handler unconditionally. I want the list forms to share one way of creating these actions that behaves the same everywhere. A missing execute or update handler should leave that event unset. The captions, owners and handlers of the actions must not change.

Right now each BuildActions opens with a makeAction lambda. It creates a TAction with the form as parent and wraps member-function pointers in OnExecute and OnUpdate. In TfrmServiceContractList both assignments are guarded by a null check, because actGotoWorker and actGotoServiceContract pass nullptr for both handlers. In TfrmCallsList, TfrmItemList and TfrmCustomerList only update is guarded. None of those forms passes a null execute today. Still, anyone who copies the pattern and passes nullptr there gets a callback that dereferences a null member pointer when the action fires. Four copies of the same thing invite exactly that drift.

I'll move the helper into the shared list-form base header as a protected static template, MakeListAction, that takes the form pointer explicitly. It will guard both handlers, so it matches the safest of the current copies. I'd rather not make it a non-template base member, because the handlers are members of each derived form, and a base-class member-pointer type would need casts. Form is deduced from the `this` argument alone. The two member-pointer parameters are wrapped in std::type_identity_t so that a bare nullptr can still be passed. Without that, deduction from nullptr would fail. That needs type_traits and a C++20 compiler, which I should confirm the project targets. The header also needs the Actions include so TAction is complete for the inline body.

Access looks fine. Each derived form takes the address of its own handlers inside its own BuildActions, and the template only calls through the pointer. The four call sites then become one MakeListAction call per action, with the same captions and handlers. Other list forms with the same local lambda probably exist and still need a look so they can be converted too.

A test should build each form and check each action. Its caption and parent should be the form. Its OnExecute should be set exactly when a handler is given, which means it stays empty for the Worker and Service Contract actions of the service contract list. OnUpdate should be left unset for New. Triggering Edit's execute and update should reach the form's own handlers.